The equipment window tests set up their test details by calling the journal's "set next details" hook before feeding frames. That couples the tests to a staging mechanism in the journal that is being retired. The tests should instead attach details to tests already kept in the catalogue, the way a real user edits a saved record. They must still check the same trend and unknown-date behaviour.

Right now trendShowsTheItemsTests and memoryRecordSaysItsDateIsUnknown build a TestDetails from the motor, set insulationCelsius to 30, and hand it to fixture.window().journal()->setNextDetails before any frames arrive. The journal then stamps the details onto whatever test it records next. That staging hook is going away, probably because details should belong to a stored test rather than to a pending one. So the tests have to attach details after the fact, through the catalogue's saveDetails, and verify that it returns true.

In the trend test, PI cycles are fed for rounds 1 and 3, and then one VOLT frame. Only the PI tests should carry the details, so I walk fixture.catalogue().tests() and save details only where mode is DMMData::dmPI. The VOLT entry is left alone. In the memory-record test, a single IR stored frame is fed. There I first pin that exactly one test is kept with QCOMPARE on the size, which guards against quietly saving onto nothing, and then save onto its id. The assertions that come after the equipment action triggers should stay unchanged, so the tests still check what the equipment window shows.